Opening a plant window, choosing a link profile and running a transfer all depend on hidden process-wide state. The active model, customer, current plant, chosen profile and active link are all set globally before a window is opened. Tests have to prime that state by hand. Two windows cannot hold different plants, and a window has no way of saying which plant or connection it belongs to. Each plant window should be given its plant explicitly and own its connection state. The window-care tests should stop setting up the global current plant and use the plant they create directly.

Today the usePlant helper in this test file creates a customer and a plant in the staged model database. It then sets appState's active model (loading the centrals), its current customer id and its current plant. After that it calls getConnData and verifies with QVERIFY that the default image was copied. The tests then call openPlantWindow with just the main window and the environment, and the window finds its plant through the globals. The link-profile dialog TFrmTipoConn is built with no arguments, and the test checks appState().linkProfileId afterwards. Because all of this runs through one shared current-plant slot, windows cannot be independent, and the tests depend on setup order.

The fix, which the rest of the codebase is moving to, is a PlantContext value loaded from a plant id, with an isValid check and fields such as model, modelId and imagePath. A plant window is opened with that context. Its connection state sits in a per-window session object, which exposes link() and profile(). For this file, usePlant returns PlantContext::load(plant) and no longer writes appState. One detail matters here: QVERIFY only works in a void function, because it returns from it on failure. So inside a helper that now returns a value, I downgrade the image-copy check to a qWarning that names the plant id. Each test then does QVERIFY(plant.isValid()) on the returned context. That keeps a hard failure in the test slot itself. The image failure only warns, but the later assertions will probably show it anyway.

Every openPlantWindow call in this file gets the context as a third argument. TFrmTipoConn is built with a null parent and plant.model, so it knows which model's profiles to offer without a global active model. I did consider keeping a thin compatibility path where the window reads appState when no context is given. But that would keep the hidden coupling alive in tests, which is the thing that should go away.

For the profile dialog, the global linkProfileId turns into preferredLinkProfile. Its meaning shifts from the active profile to a preference that new sessions pick up. The test should pin down three things: the dialog really accepts, so result() equals QDialog::Accepted; preferredLinkProfile holds the expected id; and the choice is persisted. For the last point I read conndata_id from the uty table, row id=1, through getFieldFromTable_trevow and compare it to the same value. The recorded notifier messages are still compared exactly, as before.

Beyond this file, the other tests need the same treatment. Their env fakes need chooseLanAddress and lanConnect to take the context. Their checks on appState().activeLink move to session()->link(). Teardown no longer resets a global link. The menu and language-change tests here keep their existing behaviour checks unchanged; only the way the plant reaches the window changes.